Two problems come from the rule that opening an archive read/write makes the file writable. First, read-only archives are only made writable once they are actually rewritten, yet opening still changes their mode. Second, the files an interrupted rebuild leaves beside the archive ("<archive>.new", "<archive>.new.XXXXXX") are only cleared at the start of the next rebuild. Opening an archive with its exclusive lock should clear those left-overs, and a rebuilt archive should come out writable for its owner, as read-only archives always did on Save.

Right now the rebuild's staging step calls RemoveStaleNewFiles(archive) just before it creates the new file. That function lives in an anonymous namespace, so nothing else can reach it. CreateNewFile gives the new file the old file's owner and mode through CopyOwnerAndMode and does nothing more. Read-only archives have been writable on Save only because opening in ReadWrite mode made them writable first. That side effect is going away, since ReadWrite now means only "held with an exclusive lock". So the rebuild has to make the new file writable itself. I call MakeOwnerWritable(new_path) right after CopyOwnerAndMode. This touches only the new file and leaves the old archive's mode alone if the rebuild fails.

For the left-overs, I move the cleanup out of the anonymous namespace and declare it in the header as RemoveRebuildLeftovers. OpenArchive in ReadWrite mode can then call it. Callers may pass a link, so the function resolves the path with ResolveLinks, the same way the rebuild resolves it. Otherwise it would scan the wrong folder. The comment must say it needs the exclusive lock, or it could delete a running rebuild's file. I also update the RebuildArchive comment to mention owner write. Tests should pin down three things. A read-only archive ends up owner-writable after a rebuild. Opening ReadWrite removes both the plain and the suffixed left-overs. Files with other names are left alone.